The main window sets the monitor panel directly as its central widget, and the side bar dock gets its side while the widgets are still being built. That leaves no room to put anything next to the monitor in the central area. It also mixes deciding where things go with creating them. The monitor should still fill the window with no margins or gaps, and the side bar dock should still sit on the left or right according to the side-bar-left setting. A test should prove both.

At present CreateMonitor ends by calling setCentralWidget(mMonitorPanel), and CreateWidgets ends by calling addDockWidget, picking Qt::LeftDockWidgetArea or Qt::RightDockWidgetArea from Settings::sideBarLeft. So the central widget is the monitor itself, and placement is spread across the create functions. I want one place that arranges the window. Initialize will call a new CreateLayout step right after CreateWidgets, followed by CreateShortcuts, before CreateConnections. CreateLayout wraps the monitor in a plain QWidget with a QVBoxLayout whose margins are zero and whose spacing is 0. It makes that wrapper the central widget and then docks mSideBarDock on the configured side. The create functions then only build widgets. CreateShortcuts is part of that call order, but how it is defined still needs a look.

The simpler option is to keep setting the monitor as the central widget. I'm not doing that because later widgets could not be stacked around it without reworking this again. The zero margins and zero spacing matter: the monitor must look exactly as it did, with no border around it. I also need to check that nothing reads centralWidget() and expects a MonitorPanel. MonitorPanelPtr should keep returning mMonitorPanel.

The test builds a TessarinOrvel once with sideBarLeft true and once with it false. It clears Settings::windowState first, because a stored dock state from the previous window would override the side. A scope guard restores the old sideBarLeft value afterwards. The test checks four things: the central widget's layout is a QVBoxLayout, its margins are empty, its spacing is 0, and its only item is a MonitorPanel. It then checks that the dock named "sidebardock" is in the expected area.